The "Yes"/"No" flag handling is copied several times, in the character file reader and writer, the export conversion, the form values and the Markdown export, and one spot writes it inline. Put it in one shared place with the other text helpers, and test it, so every path writes and reads flags the same way.

Right now there are several file-local copies. The exporting code defines both IsYes and YesNo, the character file applier has its own IsYes, the form code has a YesNo that returns std::string, and the Markdown table has a const char* YesNo plus one inline `c.pension ? "Yes" : "No"`. Each IsYes calls store::SameText(text, "Yes"), so reading is already case-insensitive everywhere, but nothing holds the copies together. I'm moving a single YesNo and IsYes into halvard::store next to Int and SameText, declaring them in the header with short comments, and switching every caller to store::. The form's std::string fields should take a const char* without trouble.

The test should pin exactly what the contract promises. Writing gives "Yes" and "No". Reading accepts "Yes" in any case: "yes" and "YES" are true. Everything else is false, including "", "No", "Y", "true" and "Yes " with a trailing space. That shows the match is whole-text with no trimming and no other spellings.